The views show only the engine's rendered image. The selected group gets no white bounding box and no wireframe, and the transform handle is never drawn. While points or polygons are being edited, neither the group's points nor the selected points or polygons appear. Editing is effectively blind.

Each view's paint should lay these overlays over the rendered image before it is presented. A group hidden in its tree should show no outline and no handle. Tests also need a way to tell in what order the views were last painted, so the redraw order and the skipping of views with no area can be checked.

Today a view's paint does four things. It makes the view's camera current, then calls a local DrawBDBoxOrWire. Despite its name, that function only asks the engine to render onto the view's DC, points Globals::OverlayDC at the view, clears the transient layer and marks the view rendered. It then copies the image to the screen and makes the active view's camera current again. Nothing is ever drawn over the image. The sceneCamera and engineFailed helpers are private to this file.

I want the paint to run a fixed sequence of overlay steps. First comes the render together with the box or wireframe, then the gizmo, then the group's points, then the selected points and the selected polygons. Each later step draws over the earlier ones. The tracks stay with the tools that own them and are drawn after the selected polygons. The drawing of the box, wireframe, gizmo and group points belongs in its own overlays unit, not in this redraw file. That unit needs the camera lookup and the engine-failure error, so those move out as SceneCamera and EngineFailed, declared in its header. The host interface grows the queries the overlays need: wireframe mode, whether an entity is hidden, the gizmo for a view, and whether points are being edited. A viewHost() accessor hands the host to them. This file no longer needs Camera.h or <string>, and it now needs PointSelection and PolygonSelection for the selected-point and selected-polygon drawing.

For the tests I add a paint serial. It is a global counter, and each view records the counter's value only after its image has been presented. Recording it after the copy means a paint that throws, or a view with no area that returns early, keeps its old value. LastPaintSerial bounds-checks the index and returns 0 for a view that has never been painted or for an index outside 0 to 3. That lets a test sort the views by serial.

The tests should pin down several things. With view 2 active, the paint order is 0, 1, 3, then 2, and view 2's camera ends up current. A view resized to zero width keeps its serial while view 0's serial advances. Selecting a group adds white pixels to the top view and shows the gizmo. The wireframe toggle still gives white pixels. Marking the group hidden in its tree removes both the outline and the handle.